The order-and-balance pass calls readThousands for three amounts on every row, but at -O3 the compiler emits a call to it instead of inlining it, despite the inline keyword. The parser should always be inlined into this hot path so the per-row cost stays low.

Today readThousands is declared only with plain inline, and its comment says that is because the order-and-balance pass reads three amounts of every row. But inline is only a hint. At -O3 the compiler emits a real call. The body is not tiny: it checks the text against a bound of 23 characters, walks digits and separators, and handles a minus sign. So the comment promises inlining that the build does not deliver. I will add [[gnu::always_inline]] in front of the declaration and reword the comment to say that -O3 would otherwise call it.

I am not splitting the function or tuning global inlining thresholds, because that would touch the whole build to fix one function. The attribute is GCC/Clang syntax. That is probably fine for the toolchains in use, but it is worth checking. Behaviour does not change, so existing round-trip tests of readThousands against formatThousands still apply. A test could only pin correctness, not inlining.